In the SensorThings view, an Observation recorded while its unit was deployed at no site has no FeatureOfInterest: asking for it returns nothing. This goes against the standard's rule that every Observation has exactly one. A server with no sites therefore lists zero FeaturesOfInterest, even though it holds many Observations. Each unit should have its own FeatureOfInterest for what it observed outside any deployment. That feature should appear in the collection, be fetchable by id, and list those Observations. Observations taken at a site should keep the site's feature.

Today the Observation's FeatureOfInterest navigation parses the phenomenon time and floors it to milliseconds. It then asks `sites().deploymentOf` for the unit's deployment at that moment and keeps it only if it has no end or ends after that moment. The site's `featureJson` is pushed only when `siteNamed` finds the site. In every other case nothing is pushed. The FeaturesOfInterest collection iterates `sites().sites` and nothing else, so a fleet without sites reports none. The conformance tests count 0 there and 2 with the two test sites.

I want one extra feature per unit that stands for "this unit, at no site". It needs an identity that cannot collide with site codes or other entity ids. I'll use `unit:` followed by the joined unit, with a parser `unitOfFeatureId` next to `siteOfId` and a builder `unitFeatureJson` in the identity/JSON helpers. Its GeoJSON feature has a null geometry, since there is no place, and it carries the unit in its properties. The identity table comment and the header should describe it.

The deployment test now needs to be asked from two directions: from an Observation, to pick its feature, and from the unit feature, to filter that unit's Observations. So I'll lift it into a `deployedAt(unit, utc)` helper. It does the same flooring and treats a deployment whose `toMs` is at or before the moment as not covering it. Sharing it keeps the two directions from drifting apart on the boundary.

In the collection listing, the unit features follow the sites only for `Set::FeaturesOfInterest`, since Locations must not gain them. In entity lookup under the shared Locations/FeaturesOfInterest case, a `unit:` id is handled before the site split. It resolves only in FeaturesOfInterest and only when `unitExists`; otherwise it returns nothing rather than falling through to the site lookup. In navigation from the feature to its Observations, I walk `streamsOfUnit` and take `observationsOf` within the window. I keep only those whose parsed `phenomenonTime` exists and has no deployment, then `spend` the result like the site branch does. An Observation whose time fails to parse is therefore left out of the unit feature. On the Observation side, when there is no covering deployment or the named site cannot be found, I push the unit feature instead of nothing. The second case deserves a look: such an Observation would name the unit feature, but the unit feature's own list excludes it because it is technically deployed. Whether a deployment can name a missing site probably needs checking in the fleet code. While I'm in these files I'll also reflow a few long lines to the formatter's width, with no change in behaviour.

There are edge cases around the deployment end. A deployment that ends exactly at the Observation's millisecond no longer covers it. That matches the old inline check, and the new helper keeps it in one place. Filtering by phenomenon time reads every Observation of the unit in the window before discarding the deployed ones. Whether that counts against the observation limit inside `observationsOf` is worth confirming, so that a large unit cannot bypass it.

For tests, the collection counts change. With no sites the FeaturesOfInterest count becomes 3, one per unit. With sites it becomes 2 + 3. Beyond the counts, a test should check several things. An undeployed Observation's FeatureOfInterest returns the `unit:` feature with a null geometry. Fetching that id directly works, while fetching it as a Location fails. The feature's Observations are exactly the unit's records outside every deployment. A site feature's Observations still double-count through the unit and site streams as before.